The script parser handles every step command in one long if/else chain inside the entry parser. Each branch repeats the same setup, calls the argument-count check by hand, and pushes its own step. Adding a command means editing that chain and remembering the count check, which is easy to miss. I want the commands restructured so each one's parsing stands alone and its allowed argument counts are declared in one place next to its name. Accepted scripts, the produced steps and every error message must stay exactly as they are today.

Today parse_entry splits the entry into words, lowercases the first word as the command, and takes the trimmed text after it as `rest`. It builds one Step with the line number, then walks an if/else chain over the command names. Most branches first call the `need_args(lo, hi)` lambda, which returns "<command>: wrong number of arguments" when the word count after the command is outside the range. Then they validate their words, fill the step and push it. `key` and `type` skip the count check because they read free text from `rest`. Anything unmatched returns "unknown step" with the original, not lowercased, first word quoted.

The pain is structural. The count check lives inside each branch instead of alongside the command's definition, the step setup and `out.push_back` are repeated everywhere, and `move`/`click` and `press`/`release` share branches with inner conditionals. I plan a table of command descriptors, each holding a name, minimum and maximum argument counts, and a function pointer to a parser. parse_entry looks up the command, does the count check once, and delegates. For `key` and `type` I use a maximum of SIZE_MAX, which needs `<cstdint>`, and a minimum of 0, so the table check never rejects them and their own empty-`rest` messages still fire. Each parser gets a small struct holding the lowercased command, the argument words (everything after the first word), `rest`, and a template step that already carries the line. A helper copies that template into `out`, sets the kind, and returns a reference to fill in. That also keeps `type` pushing one key step per character with the right line.

I considered a map keyed by name, but the list is short and fixed. A constexpr std::array scanned linearly is simpler and needs no static initialisation. I also considered keeping separate parsers for move and click. Sharing one that branches on `e.command == "click"` keeps the column/row limits (1–80, 1–50) and the `(n - 1) * 8` conversion in one spot. The same goes for press and release.

I have to keep error order and text identical. For click, the old code checked column, then row, then button. The shared parser checks column and row first and the button after, so the order holds. The button falls back to kLeftButton when there is no third argument. `move` only allows 2 arguments, so its check never runs. Wheel reads `args[1]` in its notches message only when `n` is empty or outside 1–100, which can only happen when a second argument exists, so there is no out-of-range index. The same reasoning covers parsers indexing `args[0]` and `args[1]`: the table's minimum counts guarantee those words exist before any parser runs. The messages that interpolate `e.command` use the lowercased name, as before.

One thing to confirm: `words()` must return at least one word for a non-blank entry, as the old code also assumed with `w[0]`. The "unknown step" path must keep quoting `w[0]` rather than the lowercased command.

Tests should pin down the whole surface. That means every command's successful steps with kind, fields and line, the wrong-argument-count message for each bounded command at both ends, `key`/`type` with empty text, `type` producing one step per character, click with and without a button, wheel's sign convention and default of one notch, the boundary values for columns, rows, pixels, notches and child status, and an unknown command keeping its original case in the message.